The price-table report screen should be created the same way the application creates its other screens. Today it is built by hand. If building it fails partway, the unit can be left holding a pointer to a screen that never finished. The report should then open cleanly on the next try, and the cursor should still return to normal.

Today CreateScreen first refuses to run unless Cli_VQR51200::frmTabPreClie exists. It then builds the report with platform::NewForm, owned by the application, and attaches an inline OnRelease handler. That handler clears frmRelTabPreClie and boIdCriado when the screen is freed without being closed. I want the screen to go through platform::Application().CreateForm(frmRelTabPreClie) instead, so it is registered like the other screens. CreateForm probably writes the variable it is given before the constructor finishes, so a constructor that throws could leave frmRelTabPreClie pointing at a half-built object. I therefore clear it in CriaRelTabPreClie's catch block, next to the cursor reset, before rethrowing. boIdCriado is only set after CreateScreen returns, so it stays false on failure.

I am moving the release logic into a named ForgetScreen function and putting the ownership comment there. That way the behaviour is documented once, and the ShowModal comment only says when the call returns and that the modal result is ignored. I still need to check how the guard before CreateScreen decides whether to build the screen, so a retry really rebuilds it.

A test should make construction throw and then check three things: frmRelTabPreClie is null, the cursor is crDefault, and a second call opens the report. A second test should free the screen without closing it and confirm both the pointer and boIdCriado are reset.